The help screen shows only one full-screen page. The help should cover three pages: how to play, the island's creature, and the tools and flask. A click turns to the next page, the last wraps back to the first, and each page fades into the next. Players need this fuller guidance.

Today THelpPages has PageCount fixed at 1, with one alpha slot and one "Help1" image. Nothing lets the player leave that first page. Raising PageCount to 3 sizes Alphas for three pages, and LoadImages and FreeImages probably already loop over PageCount, but I still need to check that. I also change Alphas' initialiser to an empty brace, so all three slots clearly start at zero. Turning is a one-liner, NextPage, which sets PageIdx to PageIdx % PageCount + 1. That keeps the 1-based index, so the Alpha(page) indexing still holds, and it wraps from 3 back to 1 without a separate branch. I trust Draw's existing per-page alpha ramp to handle the cross-fade rather than adding transition state.

In TFormMain::RouteMouse, the gsHelp case needs a left mouse-down that misses HelpDoneButton to call NextPage, and it must still route to the scene buttons. The test should check that all three images are requested once, even when loading is called twice, and are all freed afterwards. After the first page fully fades in, it should check that turning makes page 1 fade out while page 2 fades in. It should also check that two more turns return PageIdx to 1.